Saving through a host stream gives the writer no way to learn whether the file actually landed. A failed flush or rename at the end leaves the old file in place while the save looks successful. The writer needs a clear success-or-failure answer when it finishes a stream, so it can report failed saves.

Today TVFS_Stream only ends a stream in its destructor, which calls the host's StreamDestroy. That returns void, so the commit at the end is silent. On disk that commit is fsync, close and a rename over the target, and any of those can fail after every write went through. The host side now exports a StreamClose that answers -1 or 0, so the wrapper needs an explicit Close() returning bool. I keep the destructor as the fallback. Close() takes the handle with std::exchange, and the destructor does nothing once the handle is 0, so a stream is never finished twice.

The edge cases: a handle of 0 means the host refused the stream, and closing it must answer false without calling the host. A second Close() also answers false. An older host may not export StreamClose, so I fall back to StreamDestroy and trust the result. Tests should check that the host's answer reaches the caller, that close is called once and destroy never in that case, and that without StreamClose destroy runs exactly once.